Typing in the listing text box gets slow as the melody grows. Each keystroke copies the whole box text into the listing, so one edit costs the listing's full length. An edit should cost only what it changes, and commands must still see the user's text.

Right now ListingBinding::userEdited runs on every textChanged. It takes the box's whole plain text, converts it to CR LF and calls Listing::setText. That copies the listing at every keystroke and also bumps the revision. Adding an incremental diff inside setText would not help, because the box's full text would still be read each time. What I want is to defer that read. The binding gives the Listing a callback through markEdited, and the Listing calls it lazily the first time something reads or appends. So text() and append() both run a const takeEdit, which is why m_text and m_editedText become mutable. setText clears any pending edit, because a replacement wins over it. Edits leave the revision alone.

One edge case: the view may read the listing while the edit is being handed over. If that re-entered takeEdit, the callback would run again. So I take the callback out with std::exchange, which clears it before calling it, and then assign m_text. refresh has to skip while the listing is edited, since the box already shows the newest text. A test should check that text() gives back the box's text after an edit, that the revision does not change, and that setText drops a pending edit.